The preview area under the item list only ever shows the plain mail preview. Users who inspect PST items need to see every raw property of the opened item: its name, tag, type and value, as text and as hex. Today that view is not reachable from the main window. The wanted outcome is a tabbed preview pane that offers the advanced property view next to the normal preview.

Right now the main frame builds a single CPelgravMailPreviewView directly in the right splitter, under the list view, and exposes it through PreviewView(). Nothing in the frame can host a second view in that slot. The new CAdvancePropertyView is a wxPanel that also acts as a PropertyGridSink, so item opening can write rows into it. It needs a home in the frame. I'll put a tabbed container, CPelgravMailPreviewViewEX, into the splitter in place of the bare preview. It takes the prompter and owns the simple view. I'll keep preview_view_ pointing at its SimpleView(), so PreviewView() callers see no change in type. I prefer this to adding another splitter pane, which would crowd the right column.

The frame gets a PreviewTabs() accessor and a PropertyView() getter. PropertyView() is declared only, probably because it reaches into the tabs and so needs the full type. I'll also add ConnectPreviewPanes(), to live in a separate frame_preview.cpp, which wires the tabs and the folder-kind pane to the frame. It must run after the panes and the task pane exist. Tests should check that PreviewView() equals PreviewTabs()->SimpleView() and that the splitter's second window is the tabs, not the simple view. They should also check that PropertyView() is non-null after construction.